Without a head sensor, an operator who is recording or using the live view has no way to set the head position by pointing at the picture. Clicking the picture should choose the position from a 3 x 3 grid laid out like a numeric keypad, with 7 8 9 on the top row. With a sensor, a click should make the current heading straight ahead. In review mode a click should do nothing.

Today the dialog does nothing with a mouse release. Head poses come only from the presets that SetManualPreset applies by number, or from CaptureReference when a sensor is in use. I will override mouseReleaseEvent so that a left button goes to an OnLButtonUp(x, y) handler. That handler returns early unless m_mode is 0 or 1. If kSlotSensorMode is non-zero it captures the reference. Otherwise it maps the point through g_videoRect and sets the preset. I am putting the mapping in a separate pure function, PresetForPoint, next to the other head-pose code, so the geometry can be tested without a window.

The edge rules need to be exact. A cell owns its right and bottom edges, and the boundaries are origin + size/3 and origin + (2*size)/3 in truncating integer math. A point on the rectangle's left or top edge, or anywhere outside it, gives 5, the centre. For a picture at (100, 50) that is 300 x 240, the thirds fall at x 200, 300, 400 and y 130, 210, 290. The unit test should check one point per cell, a point exactly on the first third, both outer edges, and points just past the right and bottom edges. A dialog-level test should click the middle of cells in live and recording modes. It should also check that with a gyro the reference changes but the pose does not, and that review mode leaves both alone.